The FreeType engine's GetTextRender builds its 32-bit bottom-up DIB section by hand, with its own BITMAPINFO setup and empty-size check. Other places in the project set up the same kind of section. This should use one shared way of making that bitmap, so the header setup and the zero-size rule are not copied and cannot drift apart. The rendered text must not change.

Right now GetTextRender fills a BITMAPINFO inline: size, width, positive height (so bottom-up), one plane, 32 bits. It then calls CreateDIBSection only when width and height are both greater than zero, and otherwise leaves the bitmap null. I am moving that into Bmp32_Create from imaging/bitmap32.h, which takes the dc, width, height and a pointer for the bits. It has to keep the same behaviour: a 32-bit bottom-up section, and null for an empty size, so the existing `if (!bitmap)` error path still logs and bails out as before. I keep a short comment at the call so the null-on-empty rule stays visible.

I still need to check that the helper returns null without calling the API when width or height is zero or below, and that bits is left null in that case. A test should check that a 0×N or N×0 request gives null, and that a normal size gives a bottom-up 32-bit section with non-null bits whose dimensions match the request.